In the web build, if any handler run through the gate throws, the page goes dead. The nesting counter is never brought back down, so every later click, scroll or timer tick is silently refused. Nothing tells the user what went wrong. I want a throwing handler to surface as an "Internal error" message, and I want the page to stay usable afterwards.

The focused scroll bar also ignores the keyboard today. It should take keys as the desktop scroll bar does: arrows move one step, PageUp/PageDown move a page, and Home/End go to the ends.

Both builds should map button numbers to the form's commands in one place.

Right now `dispatch` does a bare `++depth_`, then `handler()`, then `--depth_`. If the handler throws, the decrement never runs. `depth_` stays above zero, and the first check in `dispatch` rejects every later call. The `depth_ == 0` test in `click` also stops `onClick` from firing. The page keeps drawing but nothing reacts.

I'll put the counter in a small scope guard so the destructor restores it on any exit. Inside that, I'll catch `std::exception` and show `what()` through `messages_`, and catch everything else with a plain message. I'm catching rather than letting the exception escape because nothing above this on the web side seems to handle it. Putting up a message probably makes the page modal until the user dismisses it. That is acceptable and matches how other messages behave.

The nine-case switch in `click` duplicates the same lambda table the Qt window builds. The form is gaining a `press(int)` that maps 1..9 to `CommandN_Click` and returns false for any other number. I'll reduce `click` to one dispatch of `form_.press(number)`. The Qt window changes the same way.

There is one difference from before. An out-of-range number used to skip `dispatch` entirely. Now it goes through the gate and `press` simply does nothing. `onClick` is still guarded by the 1..9 range check.

For scroll keys, I'll add `scrollKey`. It asks the shared key-routing code for a `ScrollMove`. Step and Page reuse `scrollArrow` and `scrollPage`, and ToMinimum/ToMaximum go through `scrollDragReleased` with `xthesi_.minimum()` or `maximum()`. Reusing those paths keeps gating and change notification the same as a mouse action. It returns false for any key the bar doesn't take, so the page can let the key through.

`dispatch` moves to public, and `xthesi()` is exposed, because the lesson layer now passes the dispatcher and scroll bar into its shared devices.

Tests should check several things. A handler that throws `std::runtime_error` shows "Internal error: " plus its text. A non-standard throw shows "Internal error.". After dismissing the message, the next click still reaches the form. Each mapped key moves the bar as expected. Home/End land exactly on the bar's limits. An unknown key returns false and changes nothing.